In the filter-condition tests, the calls to the everyItemPasses helper that list formula strings are hard to read. For the "whole numbers", "functions", "numbers" and "vectors" groups, each continuation line is aligned under a column that no longer matches the opening brace, so the strings sit at an odd indent and the long lines run wide. I want these lists laid out consistently and readably, one formula per line at a normal indent, without changing any formula, comment, group name or what the tests check, so that later additions are easier to review.

Each call to everyItemPasses takes a group name and a brace-initialised list of formula texts. It then adds one row per text, named from the group and the text, that expects every item to pass. In the four groups "whole numbers", "functions", "numbers" and "vectors", the first string starts right after the opening brace. Every following string is padded out to a fixed column of spaces. That column looks like it was copied from a for loop over texts further down, where it lines up under the opening brace of that loop. Here it lines up with nothing: it neither sits under the first string nor at a normal indent. So the lists look ragged, and the first entry is pushed far to the right on the same line as the call.

The cause is plain layout drift. The content is fine. I only want to change whitespace and line breaks. Every string literal, every in-list comment such as "Digits as the engine counts them: 0 to 16." and "A longer vector takes as many as the shorter one has.", and the order of entries stay exactly as they are. Row names come from the group and the text, so those must not change either, or any tooling that filters on them would notice.

The layout I'm choosing is to break right after the opening brace and indent each string one level deeper than the call. The closing brace and parenthesis stay attached to the last string. I could instead pad every line to sit under the first string after the brace. That keeps the current style, but it forces the whole list out to a deep column, and it breaks again whenever the group name changes length. A plain block indent does not depend on the group name, so it is the sturdier choice. I'll apply it to all four calls so they match each other.

Some nearby things stay as they are. The shorter list of pairs already breaks after its opening brace, so it is fine. The NaN for loop keeps its own aligned continuation lines. There its column does line up under the loop's braced list, and it is a different construct, so I leave it alone. The helper lambda itself also doesn't change. Comments between the calls stay on their own lines at the existing indent. The comments inside the lists move to the new string indent so they still sit just above the entry they describe.

The edge cases are purely about keeping the text identical. I must not accidentally join two adjacent literals by dropping a comma. C++ would concatenate them silently into one formula and quietly lose a test row. I'll check that every entry still ends in a comma except the last, and that no line wrap falls inside a literal. The long number "0.1000000000000000055511151231257827021181583404541015625" must stay whole.

No new test is needed, since behaviour is unchanged. What matters is that the data-driven test still produces the same set of rows with the same names and expectations. Building and running the test should show the same row count for each group as before, with every row still passing. If the count changes, it means literals were merged or lost.